Sound lags noticeably behind a key press. Shrinking the mixer's block to cut the lag makes music break up on PulseAudio whenever the machine is busy, because SDL has the server buffer only one block. We want shorter latency without gaps, and a player's own setting honoured.

Today SDL's PulseAudio client asks the server to buffer exactly one of the mixer's blocks. So one number sets both how long a sound waits to be mixed and how thin the server's buffer is. A block short enough to cut the first wait leaves too little in the server, and the music gaps under load. PulseAudio's client library takes the buffer from PULSE_LATENCY_MSEC when it is set. At 10 ms it holds nearly two 256-frame blocks, so the mixer block can drop to 256 while the server keeps a safe margin.

The client reads the variable as the output opens, on the library's own loading thread. Setting it there would race with every other thread that reads the environment. So I set it in main, after command-line handling and before any thread starts. I pass overwrite 0 so a value the player set still wins. A test should pin down that a preset value is kept and an unset one becomes "10".